Masked date and time cells in the grid editor accept any text, so stray letters or punctuation typed into a yyyymmdd date or an hhmm time are only caught by a message once the cell is left. Entry should be held to what the mask expects as it is typed: digits only for dates, and for times either plain digits or hours, a colon and minutes. Full-width digits and colons should still count as ASCII. Number boxes should likewise accept only number-shaped input.

Today GridDelegate::createEditor gives the same permissive TypedTextValidator to every cell whose column mask is kDateMask or kTimeMask, whose format is fmt::kTime or fmt::kDate, or whose field type is numeric. That validator only folds full-width digits, points and colons to ASCII and lets everything else through, leaving any rejection to a later message. For masked columns this is too loose: the mask already says exactly which characters may appear. I split the branch so kDateMask gets a TypedTextValidator built with a regular expression allowing zero to eight digits, and kTimeMask gets one allowing up to four digits or one or two digits, a colon and up to two digits. Partial input such as an empty string or "1:" has to stay acceptable mid-typing, which is why the quantifiers start at zero, bar the hours before a colon, which start at one. Unmasked date, time and number cells keep the permissive validator, and I rewrite the comment to say so.

This depends on TypedTextValidator having a constructor that takes a pattern and a parent, and presumably it folds full-width digits and colons before matching, which needs a check. NumberBox switches to a pattern of an optional minus sign, digits and commas, an optional point and more digits. Tests should pin that full-width input matches, that letters are refused in masked cells, and that "12:345" and nine-digit dates are refused.